Printing a report and printing the stress chart each put together their own spooler job, so the printer check, paper, copies and queue options can drift apart between them. Every printed job should carry the set-up's paper, copies and sides and always print portrait, whichever window sends it. It should also fail the same way when no printer exists.

Right now this file keeps its own NeedPrinter in an anonymous namespace: it asks PrinterDevice::Global().HasPrinters() and throws ReportError if there is none. FilePrinter::Print(const ReportDocument&) then fills a CupsJob field by field. It takes the printer name and JobOptions() from the device, the title and copies from the document, and the media from CupsMediaName of the report's paper size. The chart window does its own version of this with ChartPdf and a "turned" flag. Two copies of the job-building logic are how the options end up differing.

I'll move both the printer check and the job construction into a shared reporting header. PrinterJob then takes a title, a copy count and a paper size, and returns a ready CupsJob. Callers still pass copies and paper, because a report carries its own values for them rather than the set-up's. Print keeps calling NeedPrinter before the empty-pages early return, so that order does not change. The chart's save and print path goes to a shared chart output module, and its form loses the QPdfWriter, QBuffer and QSaveFile code. I still need to check whether JobOptions already carries sides and portrait, or whether the shared helper must add them. The CUPS tests should pin several things: orientation-requested is 3, there is no "landscape" option, media and sides match the set-up, the copy count is right, and the PDF's pages are portrait sheets of that paper. The printer set-up must be restored after each test.